The case table in the SiteFilterModel test that checks sorted and searched views after each register change is hard to read and extend. Each case carries a lambda with its own EXPECT and record lookup, and two vectors of quoted names. I want each case to fit on one line: a short word for the change, the names the sorted view shows, and the names the "ha" search shows. A new case should be added by writing a line, not code. The checks and their outcomes must stay as they are.

Today the test declares a local struct whose `change` member is a `std::function<void(ArrangedRegister &)>`. There is one such member per case. Each lambda but the first calls `sites.add`, `sites.update`, `sites.remove` or `refreshAll`, and wraps every call but `refreshAll` in `EXPECT_TRUE(...done())`. For renames and removals it finds the record's number through `numberOf`, which compares `m_name` with `Sjis(name)`. The expected rows are `std::vector<std::string>`, and `shownNames` builds a matching vector. Six cases spread over about thirty lines. Most of that text is the same boilerplate repeated, and the change each case actually makes is buried in it.

The cases only ever do five kinds of thing: nothing, add, rename, remove, read again. So I give `ArrangedRegister` a `make(const std::string &)` that understands a tiny notation. "+Name" adds, "Old=New" renames, "-Name" removes, "refresh" calls `refreshAll`, and the empty string does nothing. The table then holds plain `const char *` fields, and `<functional>` is no longer needed. I also considered keeping the lambdas and only shortening the name vectors, but the lambdas are the bulk of the noise. A case that needs something the notation cannot express can still get its own test. I also considered an enum plus arguments per case. That is more verbose than a string, and it gives the reader nothing extra.

For the expected rows, `shownNames` now joins the names with single blanks and returns one string. "alpha bravo Charlie Delta" reads like the view itself. The `EXPECT_EQ` then compares two strings, so a failure prints both orders side by side. The names in these cases contain no blanks, so joining loses nothing.

Inside `make`, I look up the record number before branching. For a rename the key is the part before '='; otherwise it is everything after the first character. I compare against the name's UTF-8 bytes instead of `Sjis`. All the names here are ASCII, where the two encodings agree, but a future case with non-ASCII names would need that lookup revisited. If nothing matches, the number stays 0, which is what `numberOf` returned before. If names repeated, the last match would win, which differs from the old first match, but no case repeats a name.

The URL is built from the text after the last '=', lowercased, as "http://<that>.example/". For a rename this gives "zulu" or "aha". For an add the leading '+' stays in the host text. Only two things about the URL matter. It must contain "http", so the sorted case's later search still finds every row. And for an added record it must not contain "ha", or it would join the "ha" results. "+echo" and "zulu" satisfy both. "aha" does contain "ha", but its name already matches, so the expected rows do not change. Removals and refresh ignore the URL.

The expectations stay exactly what they were, now written as joined strings. Sorted by name without regard to case, every change shows up in place, for example "Aha alpha Charlie Delta" after bravo becomes Aha. Under the "ha" search, rows keep register order and a renamed record joins at its own position, as in "alpha Charlie Aha". Both halves of each case still use a fresh `ArrangedRegister` with the fatal model tester attached. The loop body only swaps `c.change(x)` for `x.make(c.change)`.